Chromosome_join writes only the joined genome sequence file, so the scanners have no record of which chromosome sits where in it and fall back on their built-in layout. A genome joined from other chromosomes, other names or other lengths is then read at the wrong places. Each join should also record its layout beside the genome under Desktop/vesmar/Feature_locations/: each chromosome's name, its offset and its length. That record should be replaced only when the genome is. Without that folder, the join should still succeed and warn that the scanners will use the built-in layout.

Today a run of Chromosome_join, by dialogue or by options, writes one file, Desktop/vesmar/Genome_sequences/<name>. Each chromosome's sequence goes in with g padding to a multiple of 50, and the header lines are dropped. Nothing else is written, and the run test checks only that folder. The scanners and plan_genome therefore probably fall back on a layout compiled into them, the six chromosomes I, II, III, IV, V, X at fixed offsets. That works for the one genome it describes and misplaces everything for any other.

The joined sequence has lost its headers, so a scanner cannot recover the names afterwards. The layout has to be recorded at join time, when the headers are still in hand. I will write it to Desktop/vesmar/Feature_locations/chromosomes.txt, which the scanners already look in for feature files. The format is a comment line followed by one tab-separated line per chromosome: name, offset, length. The offset counts the genome positions before the chromosome, padding included. The length counts only the chromosome's bases. With that, a reader can rebuild the padded offsets with no extra arithmetic. Putting the layout into the genome file instead would change a format that other readers depend on, so a separate file is the smaller step.

Naming needs care. A chromosome takes the first word after the '>' of its header, so "> I dna:chromosome" gives I and a trailing \r is dropped. In multi-file mode, only the first header of each file names that file's whole chromosome, so a.fa holding ">a" and ">b" with four bases is one chromosome a of length 4. A file or leading stretch with no header becomes chromosome_N. In single-file mode, a header directly followed by another one gives way to it. A header at the very end still yields a chromosome of length 0, here at offset 100. If a name repeats, as when chrI.fa is given twice, the later one becomes chrI_3 and a warning names the layout file. Scanners must never see two chromosomes under one name.

Atomicity matters. The genome file is already replaced only when the whole join succeeds. The layout must follow the same rule: if the older genome stays, the older layout stays, and no temporary file may be left behind in Feature_locations. If Feature_locations does not exist, I will not create it. The genome is still written, and a warning before the "wrote" line says the scanners will take the built-in layout. That keeps the existing setups working.

Other code moves with this. The join's run parameters probably gain the layout path. plan_genome and the scanners take a layout argument instead of assuming the built-in one. The scanner write-error tests now need a chromosomes.txt that matches their alignment files. A chromosome_name helper that extracts the header word gets its own unit test. The options-versus-dialogue check must now expect two written files.

In this file, the existing run cases get an older layout placed beside the older genome. Each case asserts that the layout changes exactly when a genome is expected, and that Feature_locations holds only chromosomes.txt. The 3abc case gains the duplicate-name warning. A new table pins the written layout: separate files, CRLF, one multi-record file, the header's first word, the first header of a separate file, a file with no header, and the odd single-file shapes. All must run with status 0 and empty stderr. A last test removes Feature_locations and checks the warning, the output, and the joined genome.